The progress bar test compares the widget's style sheet character for character, so any rewording or reformatting of that sheet breaks the test even when the bar looks exactly the same. The test should check what users actually see: a bar from 0 to 100 whose filled part is light green.

Right now bar_range_and_style_sheet checks that the range is 0 to 100 and that the timer is not running. It also compares bar.styleSheet() against a literal string with exact newlines and spacing, including the chunk colour rgba(160,240,140,100%). That ties the test to one spelling of the sheet. The other GUI tests are moving the same way, replacing style-sheet string compares with checks on grabbed pixels, so this test should follow.

I'll keep the range and timer checks. Then I resize the bar to 250 by 40, clear the format so no text is drawn over the chunk, set the value to 50, and grab the widget as an image. A pixel at a quarter of the width and half the height should be exactly (160, 240, 140). A pixel at three quarters of the width must not be that colour. Sampling well away from the midpoint avoids the border and rounding. The parent is already shown, so grab() renders normally. I'll rename the test to bar_range_and_look.